The Qt build runs the whole task in English only. The Win32 setup window is getting a Language command listing English, Deutsch, Español and 中文. The Qt session should offer the same choice from its setup window. Once a language is picked, every window should show it: the setup window's own commands and frame, the instructions, the choice window, the break window, the delay captions and the completion message. Each row of the trial log should record the language. Changing language after the run has started should be refused, so one run never mixes languages.

The session tests already drive the Qt windows end to end. `SessionRig` builds a session with short timings, `command()` finds a setup action by object name, `clickOk` and `Participant` play through the run, and `fileContents` reads what was written under the temporary home's Documents folder. None of them touches language yet. I want the same kind of coverage for the language command that the Win32 tests are getting. Driving it through the session's own actions proves the menu is actually wired to the rest of the program, which calling `i18n::setLanguage` directly would not.

The main test should be data-driven over the four shipped codes: en, de, es and zh_CN. Each row carries the literal strings I expect to see. These are the "Language" command text, the "Output Directory" group title, the instructions window title, the choice prompt, the first line of the break window, the first delay caption and the completion message. Literals pin the real translations. For "Subject ID" I compare against `i18n::tr` instead, since that command's exact wording in each language isn't what this test is about. The instructions label I compare to the existing `instructionText()` helper, which probably already resolves through the active language.

The language is process-wide state in i18n, so any test that changes it has to put it back, even on failure. Otherwise a German run leaks into every later test. A `qScopeGuard` that calls `setLanguage(i18n::DefaultLanguage)` covers that. The setup menu's check marks also need checking: after a choice, exactly the chosen action should be checked. I loop over the language submenu's actions and compare each one's check state with whether its object name equals the code. This assumes each language action is named by its code, which is also how `command(session, "de")` finds it.

The delay captions are set only once the run is under way, and starting the run goes through a modal OK. So I schedule a zero-delay `QTimer::singleShot` before `clickOk` to read `VDelay` on the choice window and `Label2` on the break window. I then check both against the same expected first delay, "IN 1 DAY" or its translation. After that the run finishes, within a generous `QTRY` timeout. The scripted dialogs should have recorded exactly the translated completion message.

For the log, I give each row its own subject ID so the glob for `*.trials.csv` matches one file per language. I find the `language` column by name in the header rather than by position, so adding other columns won't break the test. Then every data row must carry the code. Splitting on commas is fine here because neither the codes nor the columns before it should contain commas, though that is worth keeping in mind if the log format grows quoted fields.

The second test covers the refusal. I start a run with a `Participant` that never answers, trigger "de", and check four things: the active language stays "en", the English action stays checked and German unchecked, the prompt is still the English text, and the command still reads "Language". Those are the invariants the production side has to honour once `flow().started()` is true. The test definitions sit after the moc include, which is fine because the moc output needs only the class declaration.